When the tutor fails to load a course, it only ever says the course could not be opened, or at start-up that an important file is missing. That message is the same whether the file is gone, empty, holds only section headings, or is not a course at all, such as a program binary. Users cannot tell what is wrong with the file they picked. The tutor should say why a file that exists was refused, and name the file. Outside start-up it should make clear that the current course stays loaded. At start-up it should still end as it does today.

Today the three load paths, NewDocument, OpenDocument and LoadCourse, all treat CCourse::Load as a plain success flag. On failure, start-up goes to ImportantFileMissing, which shows a critical box. Otherwise they go to CourseNotOpened, which puts the path into kCourseNotOpened. Nothing about the cause reaches the user, because the boolean carries none. Course loading now hands back a CCourseLoad instead. It has a status, the path it tried, and a Message() that explains the refusal. It still converts to false when the load fails, so the `if (!load)` shape in each caller can stay. I can move the declaration into the if-initialiser, which also removes the temporary `bytes` string in LoadCourse.

I plan to replace CourseNotOpened with a single CourseRefused(load, startup) that all three callers share, rather than repeating the startup/non-startup branching three times. I want an unreadable file (status kUnreadable) to keep its old wording, since "cannot be read" is exactly what those messages say. The new text is only for files that exist but are refused. At start-up, such a file first gets its own critical message from load.Message(), and then ImportantFileMissing runs as before, so the program still ends. Later, the message becomes load.Message() followed by kCourseKept, to say the tutor keeps its course. The path for the "%1" substitution now comes from load.path instead of a separate argument. That is the same string the caller passed in, so the unreadable case reads as before.

The header declaration has to change to take const CCourseLoad&. The course_strings header is needed for kCourseKept. Note that it is built with QString::fromUtf8, not FromCp1252 like the older strings. zavtool's course and new commands print the same Message(), so the tool and the tutor report refusals the same way.

A test should cover three things. An empty file and a binary file, each loaded through loadCourse, must produce a last message that contains the file's path, while the engine keeps its current line and position. A default course that has only a section heading must make Start() fail, and the first message must name Courses/Default. A UTF-8 course must still load and show its accented letters.